When many RPC calls are in flight on a host connection, every incoming message costs several small reads from the socket, one for its header and more for its segments, and each of those is a system call. The host should pull incoming data off the connection in larger chunks so heavy call traffic stops paying a syscall per small read.

Right now ConnectionServer::Serve takes the accepted kj::AsyncIoStream and hands it straight to a heap-allocated Connection. Whatever the RPC layer reads, it reads directly from the socket. The RPC layer reads each message in at least two small reads, so with many calls in flight those reads turn into a stream of tiny system calls. The fix I want is to wrap the stream in an AsyncIoStream that reads whatever the socket holds, up to 64 KiB, in one go, and then serves the later small reads as memory copies.

I am wrapping rather than changing Connection or the RPC setup, so nothing else has to know about it. Writes, shutdownWrite, abortRead and the socket-option and address calls all pass through unchanged. tryRead has to honour minBytes and maxBytes. It has to take buffered bytes first, read more only when the buffer falls short of minBytes, and report EOF correctly. A test should cover a message split across refills, reads larger than the buffer, and EOF partway through.